When a player rejoins a game, the board window jumps back by the offset and is resized to 600×600. The panel and chat windows are also snapped back next to the board. Any arrangement the player made is lost. After a rejoin, every window should stay where the player left it.

Right now boardBuilt always moves the board up and left by 125 pixels and resizes it to 600 by 600. slotAssigned always places panel_ to the right of the board's frame with an 8-pixel gap, and chat_ below it with an 8-pixel gap. Both run again on a rejoin, so each rejoin shifts the board a further 125 pixels and resets its size. The side windows get re-anchored too. The initial layout only makes sense for the first time through. I'll add a bool member, windowsPlaced_, to GameUi that starts false. Both layout blocks run only while it is false, and slotAssigned sets it once the panel and chat have been placed. I'm tying it to slotAssigned rather than to boardBuilt so the first boardBuilt/slotAssigned pair still lays everything out.

The show() calls, the theme pictures and boardTimer_ still run every time. A hidden window just reappears where it was. I also need to check that nothing else resets the member between games. If a fresh game should lay out again, that reset still needs a look. While adding the member to the header, I should keep the existing comment on connectionNote_ rather than let it get tacked onto the new line. A test should build the board and assign a slot once, then move the board, build it again and assign again. It should check that the board, panel and chat positions and the board's size stay unchanged.